Painting attribute lanes gets slow when the view is zoomed out over long recordings. Each pixel column rescans every event it covers, and this is repeated for every lane of a space, so tens of thousands of events get walked again on every repaint. Repaints should stay fast however many events a column spans. Every column must still show exactly the same min/max as today. Stale values must never be shown after an attribute's data changes.

Today `sampleLaneColumns` takes start, span and column count. For each lane it locates each column's first and last event by stepping `lb` forward one event at a time, then loops over every valid value between them. Two costs follow. The column bounds depend only on the space's timestamps, yet they are recomputed for every lane of that space. And a wide column scans all of its events linearly. I will split the work. One part computes the {first, last} spans per column once per space; a column with no events gets {-1, -1}. The other part samples a lane from those spans. A per-lane summary holds min/max over fixed blocks of 32 events, so a long span reads partial edges event by event and whole blocks from the summary.

The summary describes a space's slot at a single moment. It records the auxiliary version and the event count, and `fits` checks both. The panel rebuilds a summary when `fits` fails or the summary is empty. It drops entries for spaces that leave the view. Both span-taking overloads take the blocks as optional, so existing callers keep working. Float conversion and NaN skipping must match the per-event scan exactly. Tests should check that sampling with blocks matches sampling without, column by column, for spans of hundreds of events. A second test should change attribute values and confirm the repaint shows them.